Setting up the demo reports failure through a result struct that carries an `ok` flag and an error string next to its fields. Callers can read the directory or table fields without checking the flag first. Demo setup should report failure the same way the other fallible engine calls are being converted to. A failed setup should then offer no fields to read at all.

Today `demo::setUpDemo()` returns a plain `DemoSetup` whose `ok` and `error` members mark failure. It does this through a `fail` lambda that mutates the struct. In `initDemo`, the alias message is printed before `ok` is checked, so a partial setup can still announce the alias. The other caller in `VandroMain` checks `ok` correctly, but nothing forces it to. I'm moving `setUpDemo` to return `Outcome<DemoSetup>`, as `importCsv`, `buildStats` and `exportRst` now do. Failure becomes a `Failure{error}`, and the data is reachable through `->` or `*` after a truthiness check.

In `initDemo` I check `!setup` first and return `context.failure(setup.error())`. Only after that do I print the alias and table lines. This means the alias line is no longer printed when setup fails; that is intended. `VandroMain` needs the same `setup.error()` / `setup->` switch. The `ok` and `error` fields should probably leave `DemoSetup`. A test should confirm that a config load failure yields a failed outcome carrying the engine message. It should also confirm that success still reports `directory`, `aliasAddedIn` and `tableMade`.